A multi-line ID3v2 comment does not survive the editor intact: line breaks appear to be lost when the tag is loaded into the comment box or saved back. The comment should display with its lines and be written back unchanged, so opening and saving never silently alters a user's comment.

The v2 comment box probably behaves like a single-line field, which flattens or drops the newline in a COMM frame when the tag is loaded. A plain save then writes that altered text back, so merely opening and saving a file damages the comment. The simplest fix is to make the box a multi-line plain-text control. Escaping newlines inside a single-line field would be the other route, but the user could no longer read or edit the lines naturally. I still need to check every place that reads or fills v2Comment, including clearing, copying between the v1 and v2 boxes, and the update path.

The test should write a two-line COMM frame with Mutagen, load the file, and require toPlainText() to return both lines joined by "\n". It then runs cmdUpdate_Click, asserts it succeeds, and reads the frame back unchanged with Mutagen. I should also check that a stray "\r" or trailing newline is not added on the way out.